Grid column widths come out inconsistent from window to window. Each grid sizes its columns with its own formula: some use digit width plus a margin, some average character width, and some ignore captions. The order details grid gets no sizing at all. Columns should be sized the same way everywhere, fitting both their declared width and their header caption.

In MediaGrid's constructor, every column with a positive width is sized to the larger of two values: the advance of a string of that many '0' characters plus 10, and the header caption's advance plus 16. DatasetGrid::setDatasetModel does almost the same, but uses digit width times count plus 12 and caption plus 18. TfmSFLogas uses averageCharWidth, skips the caption and has no width>0 guard. The order details grid in TfmUzsakymaiList never sizes its columns. So identical column definitions render at different widths. I'll move a single rule into a shared helper that takes the view and the DatasetModel::Column list, and call it from all four places, so a future change happens in one spot.

I need to settle on one formula. I'll use the digits-and-caption maximum and keep the width>0 guard so zero-width columns keep the header default. TfmSFLogas will then change visibly: it picks up the caption minimum and a different character metric. In MediaGrid and in the details grid, stretchLastSection still governs the last column. A test should assert that a column is never narrower than its caption and that zero-width columns are left untouched.